Each routine that needs caller-supplied scratch has a companion function that reports how many 64-bit words to allocate. These companions carry the suffix `_itch`, which is obscure and tells a reader of the public header nothing. We want them renamed across the C API to a self-explanatory `_work_size` suffix, so callers such as the plug-in, tests and benchmarks read clearly and the header documents itself.

The library's header names every scratch-size query with an `_itch` suffix: `widefp_matrix_eig_sym_itch`, `widefp_matrix_eig_sym_gen_itch`, `widefp_matrix_chol_itch`, and the ones for lu, inv, solve, det, dot, mul, sqrt_all and svd. The header comment explains that these give a size in 64-bit words, or UINT64_MAX when the size does not fit. In this file, `eig` picks the standard or pencil variant to size the scratch Block, and `chol` sizes its Block from the Cholesky query. The name tells a caller nothing without that comment, so I am renaming the whole family to `_work_size`. I am keeping the signatures and return values the same, so only names change.

This is an ABI-visible rename of extern "C" symbols, and every caller breaks together. That means the definitions, the header declarations and their doc comments, the internal call sites (the memset in `widefp_matrix_eig_sym` and the gen variant's max of the eig and chol sizes), the tests, the benchmarks and this plug-in file. I don't plan to keep the old names as aliases, though any other callers in the project still need a look. Tests only have to keep building and passing.